The header comment of the script fuzz harness goes into detail that will go stale: the string type and the five map functions, the specific fakes (file-picking dialog, kept messages, fixed click), and which engine contexts exist. I want it trimmed to the lasting points: scripts run through the platform fakes, and every context runs under the statement and memory budgets.

Right now the opening comment lists which add-ons get registered, which fakes are used and how each behaves, and it names the contexts (main's and the one for the globals' initialisers). It also notes in parentheses that the engine and the built module are not counted toward the memory budget. All of that describes setup that lives elsewhere and changes on its own schedule, so the comment will drift out of step with the code. What should last is the purpose: the bytes are a script file the host reads, builds and runs through the tests' platform fakes, and every context the engine uses runs under a budget.

I keep the budget rule exactly as it is, because it states the contract with kStatementBudget and kMemoryBudget: at most kStatementBudget statements, and no statement starts once the heap holds kMemoryBudget more bytes than when the first statement started. I drop the parenthetical about the engine and module. It follows from measuring against the heap at the first statement. This is a comment-only edit, so behaviour is unchanged and no test applies.